Several ledger checks each carry their own small copy of the helper that turns a figure into text for their findings. There is this file's `number`, another file's `number`, and `figureText`, all meant to print a value the same way. Findings from different checks should format quantities, prices and amounts identically and from one place. Then a change to how figures read reaches every message, and a copy cannot quietly drift from the others.

Here the anonymous namespace defines `number(double)`, which returns `QString::number(v, 'g', 15)`. It is used for the price, quantity, discount and stored amount in `stockCardLinesThatDoNotAddUp`, and for the card and charged prices in `stockCardPricesNotAsCharged`. The other ledger check files have the same formatting as `number(const QVariant&)` and `figureText(const QVariant&)`, both converting with `toDouble()` and then using 'g', 15. I am moving this into one shared `ledgerFigure` in support/LedgerFigure.h and deleting the local copies. Only that helper should decide how a figure reads. This file passes plain doubles while the others pass QVariants straight from a row. So the shared helper needs both a double form and a QVariant form, and the QVariant form should go through `toDouble()` as the old copies did.

The computed `figured` value in the first message keeps its own `QString::number(figured, 'f', 4)`. It is a derived result shown at four decimals, not a stored figure, and folding it in would change that message's text. Nothing about the checks' conditions changes: the llround comparisons and layout arguments stay as they are. A test should pin down that finding texts are unchanged. A value like 0.1 should read as "0.1" and not a long binary expansion, an integral quantity should print without a decimal point, and the four-decimal `figured` part should still read as before.